Saving a sheet's rebate schedule writes its two side files (.RSC and .RSN) one after the other, each replaced on its own. If the second write fails, the files on disk disagree with each other and with the sheet. Both side files should be replaced together with the sheet, or not at all.

Today RebateSchedule::save calls writeAtomic for the .RSC text from period.toRscText(). It then calls dates.SaveToFile for the .RSN. Each file is atomic alone, but the pair is not. A failed .RSN write leaves a new .RSC beside an old .RSN, and neither is tied to the sheet file being saved. The files layer now has a ReplacementSet, and the info side file is already staged into one rather than written directly. I want a const stage method that adds both side files, named by sheetSideFile, to a caller's set. The sheet save can then put them in the same set as the sheet itself.

Standalone save keeps its signature. It builds a set from sheetPath, stages into it and returns commit(error), so callers probably need no change. One thing to check: .RSN now takes dates.toText() rather than SaveToFile. SaveToFile stays in use elsewhere, for Rabate.txt after upload, so toText must give the same bytes, encoding included. The header needs a forward declaration of tmk::files::ReplacementSet. A test should force one added file to fail at commit and confirm neither side file changes. A second test should check that the staged .RSN bytes match what SaveToFile writes.